The launcher's game bridge is about to really listen on a loopback port whenever the app starts, and control messages to the game mod become plain JSON. The app tests assume the bridge is not listening on one fixed port, and they expect the old shape of the "state" message. With a real listener, test apps that share that port would collide with each other or with a running launcher. Each test app needs a port of its own. The status record should report that port as listening, and the state message check should match what the game receives.

Right now the fixture builds an App with no port choice. FreshStatusRecord expects the bridge entry to read port 47800 with listening false and modConnected false. The sendControl hook in the tests is typed with ojson, and the expected state message lists its keys as state, detail, playerId, in the order they were inserted. That matched an app where nothing could connect and sendControl was just a hook.

App::Start now starts the bridge on opt_.BridgePort when that value is positive, and otherwise on kDefaultBridgePort. If listening fails, it logs an error and adds a warning. Any test that starts the app on the default port would therefore race other test apps and any launcher on the machine, and a lost race changes the status record. So each fixture picks its own port. I'll add a freeTcpPort helper to the test utilities. It opens a listener on port 0, reads the port the system gives it, and closes it. I can't pass 0 straight to the app, because a value that is not positive means "use the default". The short gap between closing that listener and the bridge binding the port is acceptable for tests. If the helper fails it returns 0, and the app quietly falls back to the default port, which would probably show up as a listening mismatch. The sign-in test fixture builds an App too, so it needs the same port setting.

The fixture keeps the chosen port in bridgePort so the status test can build its expected text with strf. That test now expects that port and listening true, with modConnected still false. This assumes make() ends up calling Start, which I should check, since listening true only holds once Start has run.

sendControl now takes json instead of ojson. This probably means the json type orders keys alphabetically, so the expected state message becomes detail, playerId, state. The test should pin that exact text. It should also keep the existing checks: exactly one message per real change, a log line only when the detail is not empty, and a second message sent for the change to idle with no detail.